Two test suites, the order-line bound test and the customer-pair bound test, each carry their own copy of the same loop. It checks that a refused request leaves the named database tables byte-for-byte unchanged. That check should live once in the shared test support, so every bound test applies it the same way.

Right now ItemLinesAreBounded loops over its steps. Before each step it snapshots ord.dbf and oval.dbf with read_file, then runs that single step through run_steps. If the answer does not start with "Ok", it expects each table to match its snapshot. PairsAreBounded repeats this for user.dbf and uval.dbf. The two copies differ only in the table list and in which request element the failure message prints: request[3] in one, request[1] in the other. That indexing is fragile, because a shorter request would read out of range.

I'll add a helper next to run_steps in the shop runner and declare it in the header. I'll also extend the header comment to say it checks that steps not answering "Ok" leave the tables as they were. I'd rather not add an optional table list to run_steps, since its other callers should probably keep their simple signature. The message will name request[0], the command, guarded for an empty request. The runner source needs the scratch-dir header for read_file. The existing bound tests then pin the behaviour: tables are snapshotted per step, and only non-"Ok" steps are compared.